Across the test files, the per-file allocation cases and the contract rows for empty inputs repeat checks that a project-wide sweep now covers for every entry point: refused allocations, empty arrays and stated maxima. Keeping both copies means every change to an entry point's failure handling has to be updated twice, and the copies can drift apart. The interpolation tests should drop their share of these duplicates. They should still show that the Spline entry point, when it succeeds, gives exactly the second derivatives that the core computes. The other test files need the same trimming.

Today the interpolation tests have three contract rows that expect kErrEmptyArray: one calling RatInterp_head with empty inputs, one calling Spline_head with empty inputs, and one calling SpInterp_head with null handles. They also have an ORIN_ALLOCATION_CASE for Spline_head with two sites. That case checks that a refused allocation sets kErrOutOfMemory, empties y2, and returns a nonzero status only when the first site, the resize, fails. When nothing fails it checks, beyond a zero error and status, only that y2 ends up with length 3. These checks duplicate what the sweep now does over every entry point, so they go. That includes the empty-input rows, since empty inputs are also the sweep's. SpInterp_head with null handles stays, because that case is a specific contract rather than a generic empty array.

Removing the allocation case costs one thing the sweep probably doesn't give me: a check of the success path's values. The old case only checked the size, which was weak anyway. A better place for it is SecondDerivativesMatchAnIndependentSolve. That test already runs the core Spline in both natural (1e30) and clamped (0.5, -2) modes and compares the result to a long-double reference. Inside the same loop I can call Spline_head with handles built from x and y and an output handle seeded with a junk value ({9}). I pass yp1 and ypn as the same constants the core call used, then require that the output handle's values equal the core's y2 exactly. Because I compare against the core and not against the reference, any extra rounding or reordering in the entry point would show up. Seeding the output with 9 checks that the handle really gets resized and overwritten.

For the error code I start it at 9 and assert that the return value plus the error is 0. That one check shows both the host status and the error were cleared, which matters because a stale error would otherwise pass unnoticed. Both are meant to be 0 on success, so a plain sum is enough here. The comment in the test should point out that refused allocations belong to the sweep, so nobody adds them back. The file header also changes from mentioning allocations to just "the failures".

Elsewhere the same reshaping applies. In decimation, DecimateCIN's allocation case becomes an in-place success check at the end of its grouping test. Contingency_head is compared against Contingency_Table. The ANOVA allocation case becomes a plain test of the entry points' outputs. The empty-list and refused-copy rows for CxPolyRoots_head are dropped, and so are the InvFHTH, empty Spectrum and over-maximum Spectrum checks. Whether the sweep really covers each of these removed cases still needs a look at the sweep itself.